A document that claims PDF/A can still fail an independent validator because of its text. Form fields are one gap: their values, list options and push-button captions appear in the widget appearances, but a control character or an undefined byte there should count just as it does in drawn text. An embedded AddFont font is another: a letter drawn in a symbols-only font, or a Cyrillic byte in a font without Cyrillic, renders as .notdef. In these cases EndDoc should drop the claim with error 5, naming the font and code, so the file stays a clean ordinary PDF.

This test writes one document per case with SetPDFa on. Each `Case` has a name, a draw function, an expected fragment of the error description and an optional `before` hook. A case with no expected fragment must pass PDFBox Preflight. A case with one must come back from EndDoc with error 5, a description containing that fragment, and a file that is still a clean PDF. The existing cases cover long titles, coordinates, control characters and undefined bytes in text lines, text boxes and rich text. Nothing yet covers text that form fields show, or codes an embedded TrueType program maps to glyph 0.

On the library side, the font writer will compute `record.no_glyph` from `CodePageGlyphs` on the original program and the charset's Unicode map. That map matches what the rewritten symbolic cmap gives, and what a reader resolves for a Western font. A program without a cmap is left unjudged. The drawing paths, including field appearances, will then consult that set and the existing undefined-byte rule, and the header comment states the rule. My part here is the cases that pin this down.

I need fonts that deliberately lack glyphs, so I'll build them with `font_test::BuiltFont` rather than hunt for system files. One segment maps code points first through last onto glyphs 1 onward, using a delta of 1 minus first. The glyph count is last minus first plus 2, which leaves room for an empty glyph 0. A name record gives the font its name. The draw functions are plain function pointers, so they cannot capture the case's temp folder. I'll keep a file-level pointer, `case_folder`, that `Write` sets before drawing. That keeps the generated files inside each case's cleaned-up folder instead of at a shared fixed path. A small `UseFont` helper does AddFont with embedding and SetFont in a charset.

The expected messages name the font without spaces ("CardSymbols", "LatinCapitals", "CyrillicPart"), which is probably how the alias is derived from the name. The message also names the code, and for a non-Western charset the charset: "(0xC0 in the charset 204)". The cases are chosen to hit each path. A symbol font covering 0x2660–0x2663 draws "ABC" in charset 0, so 0x41 fails. A Latin-capitals font in charset 204 fails at the Cyrillic byte 0xC0 inside a text box. A font covering only U+0410–U+0413 handles bytes 0xC0 to 0xC3 in charset 204, so 0xC4 fails in rich text. The same font fails in a field: a text field showing C0 C1 C3 is fine, but a combo option holding C4 is not. For fields with the built-in font, I'll add a control byte in a text value, an undefined 0x81 in a list option and 0x8D in a push-button caption, all expecting "glyph".

Two cases have to pass Preflight to guard against false positives. The first is a password field with a control byte in its value. Only stars are shown, so nothing undefined reaches the appearance. The second embeds DejaVu Sans, read from a system path, and draws Western accents in charset 0. It then draws Cyrillic in charset 204 through every route: text line, text box, rich text, text field, list option and push button. If any path wrongly flags a covered code, or the symbolic rewrite and the glyph check disagree, this case will fail.

The test should pin down several things: the drop happens wherever the text is drawn, the message names the font and the exact code, a covered subset of the same font passes, and glyph 0 is the only criterion.